Today telvar can only start into its main dialog, optionally opening the serial port, starting acquisition or showing the trend window. There is no way to open a saved record file straight from the command line just to look at it. I want an option, `--view <FILE>`, that can be given more than once. It should open only the record viewer for those files and leave the main window and serial port alone. Combining it with the dialog's launch options should be refused as a usage error. It should also appear in the help text.

ParseCommandLine currently registers --port, --open, --start and --trend on a QCommandLineParser. It copies their values into LaunchOptions and rejects --start without --open through UsageError, which the existing tests show gives exit code 2. LaunchOptions::Any() reports whether any of the dialog's launch steps were asked for. I'll add a VIEW option that takes a value named FILE, with help text saying it may be repeated. I'll read it with parser.values so every occurrence lands in a QStringList on options.view, in order. A value with a space, as in "--view=b 2.csv", should come through intact.

The main decision is how --view relates to the others. The viewer runs without the main window or the port, so --port, --open, --start or --trend next to it would be meaningless. I'll return a usage error, "--view 只打开记录，不能与 --port、--open、--start、--trend 同用。", whenever view is non-empty and Any() is true. That is better than silently ignoring one side. For this, view must stay out of Any(). Otherwise the dialog's steps would think they had work to do and the check would trip on --view alone. The test should assert Any() is false after parsing only --view arguments. The check goes before the --start/--open check, so a mixed command line gets the --view message. A bare --view with no value should be left to QCommandLineParser's own "missing value" error.

The tests should pin down several things. Help lists "--view <FILE>". Two --view forms collect both files. The mixes with --trend after --view and with --port or --open before it fail with exit 2 and the view message. A missing value fails. A later parse without --view leaves options.view empty, since options are reused between calls. Startup code that actually routes to the viewer still needs wiring and a look.